Painting by the rules claims world texture slots too eagerly. When an auto-paint stroke begins, every texture the rules name is given a slot and loaded into the world, even textures that no cell under the brush will ever take. This wastes the world's limited texture slots. On a world with few free slots, the stroke also fails at once with "no free texture slot", even when the brush only touches textures the world already has. A texture should take a slot only when a cell is actually painted with it.

Today, when an auto stroke starts, `PaintFrame` clears `autoSlots_` and calls `paintRules` once on `land_`. It passes all of the rules' `slotNames` to `SlotsForNames`, calls `SetTexture` for every fill it returns, and turns the rules' per-cell indices into world slots in `autoSlots_`. Each frame then hands that array to `PaintCellsFrom`. Because `SlotsForNames` resolves every name up front, a texture the brush never reaches still takes a free slot. If the world cannot hold the whole list, the stroke is refused.

I still want the rules to run once per stroke, on the ground as it was when the stroke began. So at the start I keep the `PaintedGround` result in `painted_`, along with `ruleSlots_`, one entry per rule texture. Every entry starts at -1 except the first, which is the water and always maps to slot 0. I need the same slot-finding logic `SlotsForNames` uses: an existing slot with that name, otherwise the first empty slot from 1 up. I will pull that out into a shared `FreeOrNamedSlot` and make `SlotsForNames` call it, rather than copying it. Paste keeps working through `SlotsForNames`.

Each frame, I walk the cells inside the brush's radius that are on the grid and that `brush.CoversCell` accepts. For any rule texture still at -1, I find it a slot, load the texture if the name differs, and record the slot. If no slot is left, I set a message naming the texture and return false. Within a stroke, a texture once placed keeps its slot, so it is looked up only once. When building the per-cell array for `PaintCellsFrom`, a cell whose rule texture has no slot yet, or whose index is out of range, keeps its current `textureIndex`. That way nothing is painted with a wrong slot. If `paintRules` is missing, or the cell count is not `Grid * Grid`, the stroke fails, and the "not available" message is set only on the starting frame.

A test should define rules that name water, grass, snow and rock, with grass on the west half and snow on the east half. It should use a world that already has water and grass, and hold a stroke over three frames with the brush straddling the halves. It should check that the rules are called once, that snow lands in slot 2, and that rock's slot stays empty. It should also check that only covered cells change, to 1 or 2 by side, while every other cell stays at 0.